The report-table build benchmark on flash prints only wall-clock time. On a busy machine that figure inflates, so a slower run cannot be told apart from one that merely waited for the processor. The benchmark should also report the processor time the build used, next to the wall time, so results can be compared reliably.

Measure currently takes steady_clock readings around BuildReportTable and prints milliseconds, microseconds per row and peak memory. Other benchmarks already count processor time through a getrusage helper. That helper is local to the PDF benchmark and takes RUSAGE_SELF or RUSAGE_CHILDREN. I am moving it into the shared header next to PeakKiB as two functions, ProcessorSeconds for this process and ChildrenProcessorSeconds for waited-for children. The PDF benchmark then calls the children variant and no longer needs its own sys/resource include. For the self case I am using clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It gives finer resolution than rusage's microseconds and still covers user plus system time.

In Measure I take a reading just before t0 and another just after t1, convert to milliseconds, and print the result in parentheses after the wall figure. The per-row figure stays based on wall time. Measure probably runs inside InChild, and ProcessorSeconds reads the process's own clock, so the child reads its own time. A check should confirm that processor time is positive and roughly not above wall time for this single-threaded build.